The "No Name" fallback text, shown when a skin has no name or author, is defined twice: once in the skin menu code and once in the skin information window. The two can drift apart. There should be one shared definition, so that the menu and the info window always show the same text.

Today each file has its own anonymous-namespace kNoName set to "No Name". The main window's PopupMenuApl_MainPopup uses it as the ReadString default for SkinName, and again as the caption when DisplayName is empty. TForm4::ShowSkin uses it in its valueOrNoName lambda, both as the ReadString default and when the value read comes back empty, for both SkinName and Author. Nothing ties the two copies together, so a wording change in one would quietly leave the other behind.

I'll put one inline constexpr char array, kNoSkinName, in the header that declares TForm4, which the main window probably already includes. A comment will say it covers missing authors too. Then I'll drop both local copies and point every use at it. QString::fromLatin1 takes the array just as it took the pointer. Behaviour stays the same: the empty-value fallback and the missing-key default both still give "No Name". A test should check that a skin.ini with an empty SkinName or Author shows that text in both the menu and the info window.